The stage-server test that cuts off every second file expects the downloads to alternate between succeeding and failing. If the launcher's default HTTP getter retries a transfer, it fetches the cut-off file again in full, and that file then arrives. The test should check exactly one attempt per file, so that each cut-off shows up as a failed download.

Today the test downloads through t.app, which uses whatever HTTP getter the TestApp services provide. The stage is set to drop every 2nd request. The test expects arrived to be {true, false, true, false} and a kStatusDownloadFailed status. If the getter's policy allows retries, the retry after a cut-off is a new request to the stage. The drop count then no longer lines up with the files, and the second and fourth files probably come back complete. The test then fails, or passes only by luck of counting. The expectation of exactly four stage log lines also assumes one request per file.

I will build a separate App for this test. It uses a CurlHttpGet whose TransferPolicy starts from testing::quick_retries() with retries set to 0. I inject it through t.services_with into s.http_get, and I set the application directory to t.dir so that files still land where t.dir.read looks. I will not change the shared TestApp default, because other tests probably rely on retries. Every download call and the status check in this test move to the new app. A short comment explains why retries are off.